The benchmark summary reports the best wall time of each case. On a machine busy with other work, wall time stretches a lot, so the figures are noisy and hard to compare between runs. The times should instead reflect CPU time, and that includes the cases that run a child process, such as the peak-memory decode. Short cases should also get a few more repetitions, so the best run is more trustworthy.

The case file sets the repetitions in Shape: long files (over 600 seconds) get one iteration and two repetitions, and the rest get two iterations and five repetitions. PeakMemory runs bench_decode_to_end as a child and reports only its wall time through SetIterationTime. Its counters are peak_kb and frames. The collector is moving to keep the best CPU time per case, and Google Benchmark's own cpu_accumulated_time measures only this process. It would miss the child's work entirely, so a child-running case has to report the child's CPU time itself.

I take ChildRun's cpuSeconds, which is probably the child's user plus system time, and store it per iteration. After the loop I publish it as the counter cpu_s, alongside peak_kb. The collector prefers cpu_s over the process CPU time when that counter is present. Wall time still goes through SetIterationTime, so the best-wall figure stays available. The header comment gets rewritten to say this. The other case that runs a child, Ffmpeg, should report cpu_s the same way; I still need to check that it does.

I raise the short cases' repetitions from five to seven, since the best-of-N choice benefits from more samples. Long cases stay at two repetitions to keep the run time bearable. If the child fails, the case calls SkipWithError and returns early, so no cpu_s counter is set. A test should pin down three things: cpu_s equals the child's CPU time, the collector picks it over the process's own time, and the kept counters come from the run with the lowest CPU time.